Large recordsets take far more memory than they should, and filling them is slower than it needs to be. Every cell costs a full 8-byte slot whatever the field type, so a Boolean or Variant column costs as much as a Double column, and most integers and text handles would fit in half that. Loading rows also repeats per-column growth work for every single row. I want the cell storage sized to what each column actually needs, with the same values read back. Adding a field to a store that already has rows must leave that field Null in every existing row.

Today SlotArray holds a vector of quint64 arrays made with make_unique. That zero-fills every slot by writing it, and every slot is 8 bytes. memoryBytes is simply capacity_ times 8. RecordsetStore::prepareRow does the growing one row at a time. For each column it calls cells.ensure(r + 1), grows the nulls bitmap a word at a time, and grows variants to r + 1. Then it grows deleted_ and clears the row's deleted bit. appendField pushes a bare Column, so a field added after rows exist has no cells or null bits for those rows.

The waste has clear causes. A Bool column stores 0 or 1 in 8 bytes. A Variant column's slot only says "a value is here", and the value lives in variants. Int values and byte-arena handles are usually small enough for 4 bytes. I plan to give each column a Narrow mode chosen in a Column constructor from its CellKind: Int32 for Int, Handle32 for Text and Binary, Byte for Bool and Variant, Wide for the rest. The width is kept per chunk, not per column. One large integer then widens only its own chunk of kChunkSize slots to 8 bytes, once, and the rest stay narrow. Widening a whole column on the first misfit would be simpler, but it would throw away the saving for a whole table because of one outlier. Guessing widths from the declared field type alone would not help integers, which are the common case. Accessors become get and set, which hide the width, so every caller of the old operator[] in the store has to move to them.

Blocks come from calloc instead of make_unique. Zeroed memory is still guaranteed, so new slots read 0, but fresh pages are not written up front. It needs a deleter that calls free, and a bad_alloc when calloc returns null. When the first chunk doubles, its copy must use the existing chunk's width, because a first chunk that has already widened must stay 8 bytes wide. widen has to know how many slots its chunk holds, because the first chunk can be smaller than kChunkSize. It finds the chunk's index from the address and asks chunkSlots. memoryBytes then sums chunkSlots times width over the chunks.

For row growth I plan to add a grow step that prepareRow calls only when r reaches capacity_. It ensures every column, takes capacity_ from the cells, which all grow in the same steps, and then sizes nulls, variants and deleted_ for that capacity all at once. With no columns it doubles capacity_ instead. appendField on a non-empty store ensures the new column to capacity_, sets its null words to all ones, and sizes variants, so the rows already there read Null. prepareRow no longer clears the deleted bit itself. A fresh word is zero from grow, but I still need to check whether a row index can be prepared again after markDeleted and keep a stale bit.

The edge cases are in the narrowing rules. Negative integers must survive the trip through 4 bytes, so fitsNarrow, narrowed and widened must agree on the encoding for Int32 and for Handle32. Handles from the arena's first 4,096 chunks fit, and later ones do not. Writing a value that does not fit into a 4-byte chunk must widen the chunk before the store. Byte columns only ever receive 0 or 1.

Tests should cover several things. Int values of 32 bits and above, positive and negative, read back exactly, including past a chunk boundary and in the first chunk after it has doubled. Text in a table large enough to need handles beyond the narrow range reads back correctly. memoryBytes for a Bool column is an eighth of a Double column of the same length. A field appended after rows reads Null for every earlier row, and rows appended later still work.